Saving an API key decides whether to use the system keyring by checking only the QIV_NO_KEYCHAIN environment variable. Other code appears to decide key storage another way, so saving and deleting could disagree. Saving should follow the same decision.

Right now store_api_key writes to the keyring whenever QIV_NO_KEYCHAIN is unset and keyring_write succeeds. delete_api_key, though, compares a `storage` value against key_storage::keychain to decide whether an unreachable keyring is fatal. If that value can differ from the raw environment check, a key could be saved one way and then handled as if stored the other way. So I make store ask intended_key_storage() and test for key_storage::keychain, which keeps the decision in one place. I should check that intended_key_storage() still honours QIV_NO_KEYCHAIN. The fallback to the credentials file and the cleanup of an older plain-text key stay as they are.

In delete_api_key I test keyring_delete(account).has_value() instead of relying on implicit conversion. I expect keyring_delete now returns a result-like type, so the condition stays "the keyring could not be reached", not "nothing was there to delete". I need to confirm that type and its callers.

Tests should cover two cases. First, with keyring use turned off, a stored key lands in the file. Second, when the keyring is intended but cannot be reached, deleting still fails with the hint to try again.